The call-graph reachability tests still build `VirtualCall` instructions from raw string literals for the class, static class and method names. Elsewhere, IR names are moving to interned symbols. These tests should build their virtual calls the same symbol-based way as the rest of the IR tests, so they keep compiling and keep matching how production code builds instructions.

In the `CallGraphTest.Reachability` cases, `main` contains a `VirtualCall` built as `Make<VirtualCall>("A", "A", "m", 0, ...)`. Its receiver is already a `Variable` built with `tevko::testing::Sym("main.o")`. So the names inside that one instruction mix two representations. Other IR constructors are switching from strings to `ir::Symbol`: `Call`, `ArrayLoad`, `ArrayStore`, `ArrayBase`, `FlashData`, `FunctionRef` and `InlineExpansionMarker`. `VirtualCall` is clearly among them, since the other tests' `VCall` helper and the serializer's worked example now wrap each name in `Sym`. Once its constructor takes symbols, these string literals probably no longer convert.

The fix is to wrap each of the three names in `tevko::testing::Sym`, in both reachability cases. That matches the helper already used for `main.o`. I could add a local shortcut, but the nearby tests spell out `tevko::testing::Sym` in full, so I do the same. What these tests check does not change: a virtual call on `A.m` should reach the overriding method bodies (`A_m`, and `B_m` in the subclass case). Symbol identity has to behave like string equality for method resolution, and the existing expectations should keep asserting exactly that.